The SFZ sampler has no filter support today. Instruments that use cutoff, fil_type, fil_veltrack, fil_keytrack or fil_keycenter, cutoff_oncc and the resonance controllers, or the fileg_* filter envelope, play as if those opcodes were absent, so sounds come out brighter and flatter than intended. I want per-voice filtering of every standard fil_type shape (1-, 2- and 4-pole low- and high-pass, band-pass, band-reject). The cutoff should follow velocity, key, controller values (including set_ccN defaults) and the filter envelope. Many real instruments depend on this for their basic tone.

At present a region definition carries amplitude, pitch, envelope and LFO settings, and a voice renders the sample through gain, pan and those LFOs. Nothing shapes the spectrum. The parser has nowhere to put cutoff or fileg_*, so these opcodes are probably rejected or ignored. I need new fields in tq_sfz_region_def: type, cutoff in Hz (0 meaning no filter), resonance, veltrack, keytrack, keycenter and the six-stage filter envelope with a depth in cents. I also need the float, key and word opcode table entries, and TQ_SFZ_MOD_CUTOFF and TQ_SFZ_MOD_RESONANCE modifier targets so cutoff_oncc and resonance_oncc ride on the existing controller machinery, curves included.

On the voice side I'm adding a small trivially copyable Filter that holds biquad coefficients, state for up to two sections per channel, and the base cutoff. The 4-pole types run the same section twice. The one-poles keep a single coefficient. Resonance converts to Q as 1/√2 scaled by the linear gain of the dB value, so 0 dB gives a flat Butterworth response. Cutoff is clamped between 10 Hz and 0.45 of the sample rate. The filter envelope needs the elapsed frame count at release, so release_voice records release_at. Coefficients are recomputed only when the envelope actually moves the cutoff. A static filter is set up once.

I'm reusing the biquad design rather than a state-variable filter. It maps directly onto each fil_type and is cheap when the cutoff is fixed. Edge cases: fil_veltrack scales with velocity, so half velocity moves the cutoff less. An unset cc74 must leave cutoff_oncc with no effect, while set_cc74=127 applies the full depth. An envelope with zero sustain after a short decay must return the filter to its base cutoff.

The test should compare each filtered sine against an unfiltered one at steady state, measured a quarter second into the note. Roughly −0.2 dB at 440 Hz and −22 dB at 3520 Hz through a 1 kHz 2-pole low-pass. The 4-pole should double that attenuation. High-pass, band-reject, band-pass and 1-pole shapes each get one case. Velocity, keytrack, controller default and envelope sustain each move the cutoff to 4 kHz. The controller without a default and the envelope decayed to zero sustain should both stay at the plain −22 dB.